The test sources don't match the project's formatting style. In the session test, the script/ headers sit out of alphabetical order among the includes. Several statements also run past the column limit. The tests should be brought into line with the formatter so that formatting checks stay clean and reviews aren't cluttered with unrelated whitespace churn.

In the session test, script/lua_bridge.h and script/script_index.h are included ahead of net/ and pilot/. That breaks the alphabetical include ordering the formatter expects. The loop in SessionTest that symlinks the "gfx" and "sfx" folders also sits on one long line. The shared support helpers have the same problem: the symlink loop in makeGameDirectory, the early return of text.substr inside GameProcess, and the signature of linesStartingWith all run past the column limit. This is likely why the formatter flags them.

The plan is purely mechanical. I move the two script includes below pilot/pilot_roster.h so they sit before session/. I split each long statement so the body or the second parameter moves onto its own line, aligned the way the formatter would do it. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check over these files is the real guard against regressions.